A member whose page address is refused has no download line, but settling still parses whatever page file sits in the download folder, maybe a stale one from an earlier run. Such a member should be handled like an incomplete page: his backup times, or the penalty. The error log should say his page address was invalid.

Right now finishMember only takes the fallback path when read is PageRead::Incomplete. In that case it clears PageOk and tries readTimeFile. If that succeeds it logs the bare name. If not, it logs the name plus kNoBackupSuffix and fills Times with the penalty. A member whose address is refused never gets a batch line, yet settleAll still calls parseMemberPage. So an old page file on disk could be taken as this run's result. I'll give PageRead a third state, NotFetched, which settleAll picks when isUsablePageAddress fails. Then finishMember treats anything other than Complete as the fallback case, so the new state goes through the same backup-or-penalty logic and I don't need a parallel branch.

The log line differs, though. For NotFetched I always log the name with a new invalid-page-address suffix, whether or not a backup was found. For Incomplete I keep the current wording. Since the backup result is now needed outside the if, I keep it in a local. Tests should cover three cases: a refused address with a backup keeps the stored times, one without a backup gets the penalty in every cell, and both write the new suffix in the log. A stale page file must be ignored.